The batch tool and the other front ends (the Python-style handle and the R bindings) each check on resume, in their own code, whether the step count is before the saved step and which settings may change. They should share one set of resume rules, so a saved run resumes, and is refused, the same way everywhere.

Today ApplyResume builds its own "--steps : N est avant le pas enregistré (S)" problem by comparing *g.steps with o.Resumed->Step. The simulation handle repeats the same comparison and the same wording with a "steps :" prefix. This file also defines RefusedOnResume, which the handle calls through batch:: to refuse settings other than DecompactionD, EnvDynamic and DispersalFirst. The R side now gains a resume of its own, so a third copy would drift. I move the step check into a shared StepsBeforeSaved(steps, saved) that returns the tail of the message. Each caller keeps its own prefix: "--steps : " here, "steps : " in the handle. RefusedOnResume leaves this file for the shared resume code, which the handle reaches through batch::ResumedSettings. The handle then reads a ResumeRefusal out of a variant instead of calling RefusedOnResume itself.

I am not moving ApplyResume's loop over g.sets. It still probably uses RefusedOnResume, so I need to check that the shared header is included here. I also need to check that the function keeps its exact French text, since ApplyResume and the handle both relied on it.

Tests should pin down three things. The message text must stay the same for both front ends. A step count equal to the saved step must be accepted, because the comparison is strictly less than. A step count one below the saved step must be refused.